The frame decoder in the traffic view judges replies by its own rules, not the link's. It flags a reply only when it comes from the wrong slave or carries the wrong function. The link also rejects echoed requests, replies cut short, replies of the wrong length, and write confirmations that name another register or count. The traffic view shows these as fine. It also calls a vendor (45h) reply malformed when it carries only the status byte, which some units send. I want the view to reach the same verdict as the link, so the two never disagree.

Today `MismatchOf` makes its own small judgement. It gives up when the request is shorter than `SHORTEST_FRAME` or was sent to `BROADCAST`. It reports "wrong slave" when the address bytes differ. It reports "wrong function" when the reply's function, with `EXCEPTION_BIT` masked off, differs from the request's. Everything else passes. In `DecodeReply`, the `FN_VENDOR` case accepts only a four-byte frame and takes the sub-function from `p[3]`. The file also keeps its own copies of the function codes (`FN_READ`, `FN_WRITE_ONE`, `FN_WRITE_MANY`, `FN_REPORT_ID`, `FN_VENDOR`, `FN_WRITE_COIL`) and of the exception bit.

The root cause is duplication. The link now has a richer judge of replies, `ClassifyReply`. It distinguishes echo, other address, other function, short reply, wrong length and wrong echo. The connection check and its verdict texts are gaining matching cases. The decoder's hand-written test knows nothing of these, so a frame the link threw away can look clean in the traffic list. Growing the local checks to match would just create a second copy that drifts again. So I will call `ClassifyReply(request, reply, COMM_OK)` and translate its kind into a short phrase. Echo becomes "echo of the request", wrong echo becomes "confirms another write", and so on. Any other kind returns empty, so valid replies and exceptions still pass, with the verdict naming the exception. I pass `COMM_OK` because the decoder only reaches this point for a frame that arrived whole with a good CRC. Transport failures are reported earlier by `DecodeFrame`.

The shared frame constants belong in `ModbusFrame.h`, and I will use them here under their common names: `FN_READ_HOLDING`, `FN_WRITE_REGISTER`, `FN_WRITE_MULTIPLE`, `FN_REPORT_SLAVE_ID`. The local exception bit and function codes go. `BROADCAST` and the sub-function constants stay for now. The remaining length floor becomes `SHORTEST_DECODED_FRAME`, so it is clear it only guards decoding, not reply judging. I still keep the early return for a request shorter than that. Other files move to the same header: the reply-length code, the procedures header that defined its own `FN_*` values, and the connection-check texts. Including both headers must not produce duplicate definitions. That needs a look wherever those procedure constants were visible.

I am dropping the explicit broadcast skip because the classifier should own that decision. I still need to confirm that `ClassifyReply` treats a broadcast request sensibly. If it does not, traffic after a broadcast would start showing mismatches, and I would restore the guard. I also need to check whether `reply` here carries the CRC in the form the classifier expects. Otherwise length-based kinds such as `WrongLength` would fire on every frame.

For the vendor reply, I accept a three-byte frame (address, function, status) when the request is long enough to hold a byte at `VENDOR_SUB_FUNCTION_OFFSET`. In that case the sub-function comes from the request, and `d.function` and the summary use it as before. A three-byte reply with no usable request stays not-shaped. The four-byte form is unchanged.

Tests should cover these cases. Each reply kind maps to its phrase: an echoed read, a reply from another slave, a reply with another function, a write-multiple confirmation naming another start or count, a cut-short counted reply, and a wrong-length reply. An exception reply and a proper reply give an empty mismatch. A broadcast request followed by any frame gives no mismatch. A three-byte vendor reply decodes with the request's sub-function, while the four-byte form still reads its own. A request shorter than four bytes never triggers a mismatch.